When the object explorer cannot open one of the kind tables, for example because it is damaged or another program holds it exclusively, that table's objects are quietly left out of the tree. The planner should get a warning that names the table and gives the reason. The other kinds should still be listed.

In fillTree, WEXPLOBJTOP skips files that are not regular files. For every existing table it builds a MYSERVER and then goes straight to TURBOEIN, readBalanceList and CLOSE, without ever checking USED(). A table that fails to open probably comes back as an empty list, so its kind either disappears or looks as if it has no objects. From the tree alone the planner cannot tell a real empty table from a broken one. I don't want to abort the whole tree for this. The better course is to check USED() right after opening, show a warning box captioned "Brelvane-Objekte" that names the file and appends table.failureReport(), and then continue with the next kind. The box uses platform::showMessageBox with this as parent, so the recording message service can capture it.

A test should cover two failures: a truncated, corrupt LI table, and an LI table held open exclusively by a second MYSERVER. In both cases it should check that "Flächen" and "Punkte" still appear and that exactly one warning is shown. The warning text should name LI_Plan.DBF, followed by failureText for the error kind and the file path.